When a stored job value is too large and gets cut down to a short marked string, the whole value is first serialized to compact text and only then trimmed. For an answer holding inline image data, that means writing megabytes of text just to keep a few kilobytes of its beginning. We want the cut to write only about as much text as will be kept. The kept start must stay byte-identical to the start of the full compact text, and the truncation mark must still report the original full size.

Today bound_job_value checks compact_text_size against kMaxJobTextBytes, then calls to_compact_text on the whole value and passes the result to cut_and_mark. The cost scales with the full value, not with what is kept. The mark also uses text.size() as the original byte count, so once the text is no longer written whole I have to take that count from compact_text_size(value) instead. I also want cut_text_mark exposed so the wording lives in one place.

I'll add to_compact_text_start(v, wanted), next to to_compact_text. It walks the value recursively and stops as soon as the output reaches `wanted`. Arrays and objects emit their brackets, separators and escaped keys, then recurse into each element and stop when a child reports it is done. Scalars other than strings go through the Writer, as they do now. Strings are the hard case, because a cut cannot split an escape or a multibyte character. So I ask escaped_prefix_length for room = wanted − current + 4, which lets the prefix still reach `wanted` even if the cut lands just before a four-byte character. When a string is cut, append_escaped_string has still written a closing quote, which the full text does not have at that point, so I pop it.

The test should build a mixed value: nested arrays and objects, CJK text with quotes, control bytes, a long string, an empty object, and a few plain scalars. For every `wanted` from 0 to just past the full length, it should check two things. The result must be a prefix of to_compact_text, and its length must be at least min(wanted, whole size). The `wanted` = 0 case should give an empty string.